Every time the interpreter runs a statement, it looks each name up again in the frame locals, form table and globals, even when nothing has changed. That makes tight loops slow. Remembered look-ups should be reused only while they still hold. Each name table therefore needs a cheap way to report that it may now answer differently, or that it is a different table altogether.

Right now a NameTree holds only its root node. It uses the default move assignment and gives no sign when it changes. A remembered look-up has no way to know whether a node was added since, whether the table was swapped out by assignment, or whether the current frame's locals belong to a different frame that happens to sit at the same depth. I'll give each table a stamp. It gets a fresh one when it is constructed, whenever FindOrAdd creates a node, and when it is move-assigned. A remembered result holds while the stamps of the locals, formTable and globals all stay equal.

A per-table counter alone can't tell two tables apart. A popped frame's locals and the next frame's locals could both sit at the same small stamp. So tables can draw from a shared counter that the owner supplies, and Context's tables plus PushFrame's frames use nameStamps. Because of that pointer, Context must not be copyable. Move assignment keeps its own counter, or takes the other table's when it has none, and then restamps. Tests should check that stamps change when a name is added, on reassignment, and across successive frames at the same depth.